When the server goes silent, the in-game warning text is drawn straight over the world in a reddish colour. Over bright or reddish ground it is hard to read. The warning should stay legible over any terrain, because players must notice it.

Right now, drawIngameMenu draws the HUD. Then, when serverSilent reports that no datagram has arrived for a while, it sets a red tint and calls renderText with SERVER_SILENT_TEXT, centred at height 0.6 with size 0.05. Afterwards it restores white. Nothing sits behind the glyphs, so the contrast depends on whatever the view is showing under them. I could change the text colour or add an outline, but no single colour works over every ground texture. A translucent dark band behind the line gives contrast everywhere and keeps the red that means trouble.

I'll bind blankTX, which is probably a plain white texture, and tint it black at 0.6 alpha. Then I draw a full-width quad from x = -1 with width 2, starting at y 0.58 with height 0.09, so it spans the text baseline. Next I call resetSprite so that renderText binds its own font state again. After that the existing colour handling runs unchanged. I should confirm that drawQuad uses the currently bound texture and that blending is enabled at this point. A check should pin down that the band appears only while the server is silent, and that the white colour reset still happens so that later drawing is not tinted.